The combo box's accessible text override copies its strings on every return, because the locals are const and the name fallback goes through a conditional expression. The code should read more plainly and let those returns move instead. What it reports must stay exactly the same.

Today `text()` builds `value` from the line edit when the box is editable and has one, else from `currentText()`. It returns `value` for `QAccessible::Value`. Otherwise it takes `QAccessibleWidget::text(t)` and, for `QAccessible::Name` with an empty result, falls back to `value`. Both locals are const, so returning either one cannot be an implicit move. The final ternary produces a const lvalue that has to be copy-constructed. QString's implicit sharing keeps that cheap, but it is still a needless refcount round trip on a path screen readers hit often, and the ternary hides the fallback rule the comment describes.

I drop const from both locals and write the Name fallback as an explicit if with its own return. Each return is then a plain local name and can be moved. The Value path, the empty-name fallback and the pass-through of other text kinds should stay as they are. A test should pin those down: an editable box returns the line-edit text for Value, an unnamed box with no label buddy reads its value as Name, and a box with an accessible name keeps that name.